Exporting a large two-axis map, or one slice of a three-axis map, as POV-Ray height-field triangles builds the whole scene text in memory before anything reaches the disk. A big map can therefore need a very large amount of memory just to hold text that is only headed for a file. The export should be able to write the triangles to the file progressively, in bounded pieces, and should let the caller choose the line ending. Callers that want the whole text as one string with "\n" line ends must get exactly the same text as today.

Right now PovPlaneText walks every cell of the plane and appends each triangle to one std::string. For every triangle it formats the three vertices through FormatText and adds the Pigment text plus "}\n". It returns an empty string when the map has fewer than two or more than three axes, or when a three-axis map gets a slice outside 0 to AxisSize(3)-1. The memory this costs grows with the cell count, and the caller keeps all of it until the file is written. The file-writing side is probably moving to a stream object with Open, Write and Commit, so the triangles no longer need to be gathered first.

I'll split the loop out into a writer, PovPlaneWrite. It takes a line-end string and a std::function sink that receives std::string_view pieces. Inside, it fills a local buffer and hands that buffer to the sink whenever it reaches about a megabyte (1 << 20 bytes), then clears it. Whatever is left at the end goes to the sink once, and only if it is non-empty. PovPlaneText stays in place as a thin wrapper that passes "\n" and appends every piece to a string, so its output is byte-for-byte what it was. The other obvious design, a sink called once per triangle, would cost a std::function call and a small write for each line. Megabyte pieces keep the calls rare while keeping memory bounded. A caller that needs "\r\n" can pass it, instead of rewriting the text afterwards.

Since I'm rewriting the hot loop anyway, I'll format the vertex part with std::snprintf into a fixed 512-byte stack buffer rather than building a temporary string through FormatText for every triangle. The buffer can overflow: %10.2f has no upper width, so huge heights produce long output. In that case, or if snprintf returns a non-positive count, I fall back to FormatText with the same format. That keeps the text identical either way. The early returns for unusable dimensions or an out-of-range slice now simply never call the sink, so the wrapper still returns an empty string. A piece can run slightly past kPiece because the check only happens after a whole line is appended. The reserve of kPiece + 512 allows for that, although a long Pigment or fallback line can still push past it.

The header has to declare the new function and include <string_view>, and this source file needs <cstdio>. It also needs <functional>; the header already includes it. The command-line exporter and the view exporters that write POV planes should probably switch to the streaming form together with the new export stream. I still need to check how they pick the line end.

Tests should check that PovPlaneText output is unchanged on a small two-axis map and on a slice of a three-axis map. They should check that joining PovPlaneWrite's pieces with "\n" gives the same text, that a custom line end such as "\r\n" ends every line, and that no piece is empty. They should also check that a map large enough to pass a megabyte is delivered in more than one piece, and that extreme heights which overflow the buffer still format correctly.